The simulated card reader only knows the ordinary resident identity card. The sample cards it ships with are all of that kind, and the test that checks the sample cards assumes every one carries an 18-digit citizen number with a mainland province prefix. Two other cards need testing against the simulator: the Hong Kong, Macao and Taiwan residence permit, and the foreign permanent resident card. The samples should include both. Their test should check each card by the numbering rules of its own kind, so that a broken permit or foreign card cannot slip through.

The sample-card test walks the cards directory, reads each `.card` file into a key/value map and checks the `id` value against GB 11643-1999. That means 18 characters, the ISO 7064 MOD 11-2 check character over the first 17 digits, the birth date at digits 7 to 14, and odd-for-male in the 17th digit. It also requires the first two digits to be a province code from 11 to 65. Then it puts the card on the reader and expects a read status of 0x90 when the photo file exists and 0x41 when it does not. At the end it asks for at least three cards.

The reader's card parsing is gaining a `kind` key with three kinds: resident, residence_permit and foreign_permanent. Each kind has its own slot layout. The foreign card has no `id` at all. Its number sits in `card_number`, next to `nationality`. The permit keeps the resident layout, so its `id` still passes the checksum, birth and sex rules, but it starts with 810000, 820000 or 830000 and fails the province range. So the test as it stands would reject every new sample card.

I branch on the card's kind. A card with no `kind` key counts as resident, because the older sample files never set one and the parser treats the key as optional. For the foreign card I want a 15-character number whose first three characters equal `nationality` and are upper-case letters, and whose last twelve are digits. I do not try a checksum there, because I have no rule I trust for that card's check digit.

The permit shares the resident checks with one difference. The province-range check gives way to an exact match on the three prefixes, and I use `::testing::AnyOf` for that so a failure prints the actual prefix. I could have widened the province range to 81–83, but that would wrongly accept something like 815500. Keeping the two rules apart says what each card really promises.

To stop the new kinds from quietly dropping out of the samples, I collect every kind seen into a `std::set`. At the end I require the set to be exactly the three kinds. Each kind must appear, and a misspelled kind fails the test. Since a misspelled kind would otherwise fall into the else branch and be checked as a resident card, this exact match is what catches it. I also raise the minimum card count from three to five, for the two new sample cards. This adds the `<set>` include. The test presumably already pulls in `<algorithm>` for `std::all_of` and gmock for `EXPECT_THAT`, but I still need to confirm both.

Alongside this, the new `.card` files need to exist with valid numbers and the right `kind` lines. The portrait generator is gaining `permit` and `foreign` sitters for their photos. The photo step of the test stays as it is, so a new card whose photo has not been generated yet must fail its read with 0x41, exactly like the existing cards. I should also check that the reader's known-key list accepts `kind` and the permit and foreign field names. Otherwise loading these cards may fail before the number checks are even reached.